Boundary value lines carry discharges and stages such as 15000.00, 1234.56 or 99999.99. When read, these should come back exactly as written, the same as a double parsed from the same text. Today the reader appears to lose precision on them. A test should pin down exact round-tripping.

The test exercises wsp::read_value_line, which fills the v array of a ValueLine from fixed-width fields after a two-character code and ten blank columns. A value like 99999.99 or 12345.67 has seven significant digits, so a single-precision float cannot hold it. If v is float, or the field text goes through a float on the way in, then comparing g.v[1] against the double literal 1234.56 fails. The fix is to keep the values in double precision from start to finish. That is probably a change to the element type of v and to how read_value_line converts each field. Callers that store or copy v into float need a look so they do not truncate it again.

The test should use three adjacent fields that have no separating spaces, such as 1234.5699999.9912345.67, so that the split is done by column width and not by whitespace. It should compare with exact equality against double literals. Exact equality is fair here because parsing the same decimal text as a double gives the same nearest value as the literal. Values of seven digits are the point of the test, because a float cannot represent them and they would show any narrowing.